The window icon costs too much at startup. Reading the icon file today means finding and loading Qt's ICO image plugin, and it decodes every image up to 128 pixels. The window system only draws a window's own icon in title bars, task bars and window lists. Those use 16 to 32 pixels, or 48 on a double-density screen. The first frame should appear sooner. The icon the window gets must have exactly the same pixels Qt's ICO reader would produce for those small sizes. Broken, truncated or unreadable icon files should still give an empty icon without failing.

Today `read_icon_file` builds a `PictureReader` over the path. That class picks the "ICO" format when the path ends in ".ico" and "PNG" otherwise. The function then walks the images with `jumpToNextImage`, skips any wider than 128, and adds the rest to a `QIcon`. The ICO case is the expensive part. The ICO handler is a plugin, so the reader has to locate and load it, and that probably costs more than decoding the pixels. The reader also decodes every image up to 128 pixels, yet the window system draws this icon at 48 or smaller. File browsers and switchers take their large icons from the icon theme the launcher names, not from the window.

My plan is to parse the icon file myself. The format is simple, and the files are ours, written by `tools/render_art/ico_writer.h`. The header holds a type field, which must be 1, and an image count. The directory follows with one 16-byte entry per image. A width byte of 0 means 256. Each entry also carries a little-endian 32-bit byte length at offset 8 and a file offset at 12. I add a constant for the largest size to decode, 48, and skip any entry above it before reading its data. With ICO handled here, `PictureReader` can always use "PNG" and stop choosing per extension.

Each image is either a PNG, which I spot by its signature and hand to `loadFromData` with "PNG", or a 32-bit BITMAPINFOHEADER DIB. For the DIB I check several fields:
- the header size is 40
- the width equals the entry size
- the height is twice that, since the colour rows and the mask are stacked
- the bit count is 32
- the compression is BI_RGB (0)
- enough bytes follow to hold the colour rows

Rows are stored bottom-up. Each pixel is B, G, R, A in memory, which is exactly 0xAARRGGBB read little-endian, so `qFromLittleEndian` drops straight into `QRgb`. The colour rows already carry alpha, so the AND mask after them adds nothing and I can ignore it. Any other kind of image gives a null QImage and is left out. That is acceptable because we write these files ourselves. I won't try to support paletted or 24-bit DIBs.

Several edge cases need handling:
- A header shorter than 6 bytes, or a type other than 1, returns an empty icon.
- A directory shorter than 16 times the count does the same.
- An entry whose length exceeds the file size, or whose offset cannot be seeked to, is skipped.
- A short read of the image data falls out of the size check in the DIB path; for PNG, `loadFromData` simply fails.

The existing regular-file check stays in front, so FIFOs and folders are still refused before I open anything.

Tests should cover two things. First, a cut-short case: the built icon truncated to its first 200 bytes, which goes into the existing not-a-picture data rows. Second, a comparison against Qt's own reader. Read the built icon with `QImageReader` in "ICO" format and, for every image up to 48 wide, compare `icon.pixmap(size)` to the plugin's image, pixel for pixel. Then check that `availableSizes` lists exactly those sizes, so nothing larger leaks in and nothing small goes missing.

The rest of the tooling should let the startup probe save the first frame it draws, so that two runs can be held to the same pixels. The art renderer probably needs its own PNG writer as well. Both of those, and how much time the new reader actually saves, still need a look in their own files.